The server role never hears when a datagram socket connects, fails to connect, or closes by itself. Those socket events are lost before they reach the registry and the drivers, so nothing gets logged. Pass these events on so their owners can log them and see what happened to their sockets.

Today UdpEndpointDelegate carries only the receive and did-not-send callbacks. DispatchUdpEndpoint forwards just those two from its DispatchUdpSocket. The socket's connect, connect-failure and close callbacks have nowhere to go, so WirelessManager, EMHandler, UHFRHandler and SonyDevice cannot react to them. I'll add three virtuals to the delegate with empty default bodies, matching the existing ones. That way each owner overrides only what it cares about, and other implementers still compile. The close callback takes an optional Error, because a close does not always have a known cause. Its comment should say it fires only when the socket closes by itself, not when its owner closes it.

The endpoint adapter then forwards each of the three socket callbacks, guarded by the delegate_ null check like the others. WirelessManager logs on connect. The two drivers log connect failure, and log close with their socket count. SonyDevice logs close. A test should capture stderr, call each override directly and count each message, so every override's log text is fixed.